When a host curve's last key has an automatic out-tangent, the export writes it as a cubic auto key, and that key takes whatever slope its neighbours give. If the host arrives at that last key with a slope of its own, that slope is lost and the exported curve plays differently from the host. A fixed, flat or step in-tangent all count as a slope of its own. The typical case is a user-break key followed by a fixed in-tangent on the last key. The exported curve should keep that arriving slope so it plays what the host plays, both on frames and between them.

In CopyKeys, each key's out-tangent type goes through ApplyOutTangent, which fills `carried`. For a smooth or global out-tangent this gives a cubic KFCURVE_TANGEANT_AUTO key. On the last key, auto means the slope comes from the keys themselves. Separately, `autoPair` stops the code from reading the next key's in-tangent when both sides are cubic auto. It leaves the arriving slope to the auto pass. That is wrong when the last key's in-tangent is fixed, flat or step. The host holds a definite arriving slope there, so the auto pass computes a different curve into the final key. In the test case, with 0, then 9 at 0.5 s leaving at 4 a second, then -8 at 1 s arriving at 18, the host plays -43/9 at 5/6 s. The auto version would not.

I'll add a small predicate for "the host arrives at key i with its own slope": its mIn type is kFixed, kFlat or kStep. There are two places to fix. First, on the last key, if `carried` is cubic auto, i > 0, and the predicate holds, I turn it into a cubic USER key whose slope is read from the host's in-tangent. Second, on the key before last, autoPair must be false when key i+1 is the last and the predicate holds for it. Then the normal path reads that in-tangent into `nextLeft`, and the segment's arriving side matches the host. A simpler option would be to force every last key to USER. I avoid that because an auto last key after smooth keys is already correct, and the existing ClampedLastKeyIsCubicAuto test expects its own behaviour.

Edge cases: I guard with i > 0 so a single key is left alone. Weighted curves never form an autoPair anyway. The test should cover smooth and clamped out-tangents on the last key, after both a user-break key and a smooth one. It should compare mCurve.Evaluate against host.evaluate at several times, including 5/6 s and times past the end.